The Sina share test that closes the web login waits a fixed 100 ms after tapping close and then asserts that the login is gone and nothing was posted. On a slow machine the close may still be pending, so the test fails spuriously. It should wait for the close itself and only then watch for a post that must not happen.

In ClosingTheWebLoginLeavesTheScreenReady, the test taps SinaWeiboWebLogin::current()->closeButton(), runs TestSupport::processEvents(100), and then expects current() to be null, posts() to be empty, and the screen not to be requesting. That fixed pause covers two jobs at once. It lets the close finish, and it gives a wrong post time to show up. The first job is a race: if tearing down the login takes longer than the pause, the null check fails even though nothing is wrong.

I'm separating the two jobs. First I'll assert with TestSupport::waitUntil that current() becomes nullptr, which is the same pattern the test already uses to wait for the login to appear. Then I'll keep processEvents(100) only as a window for a negative check, with a comment saying it gives time for a post that must not come. The existing EXPECTs stay as they are. Dropping the pause entirely would let the test pass before a stray post could land, so it has to stay. The same fix probably applies to other fixed pauses across the suite.